When a document from the viewer is printed or saved as PDF, letter pairs like "fi" come out as single ligature glyphs. The PDF's text then holds one combined character, so copying "file" or searching for it fails. Printed output should keep ordinary letters and stay searchable.

PrintableDocument builds a copy of the viewer's QTextDocument for page output. It applies picture formats by moving a cursor over each picture's range and setting its char format. It does nothing about font shaping, so the text engine forms ligatures wherever the font offers them. In the PDF those show up as single glyphs such as "fi", which breaks text extraction and search. I want every character shaped on its own. Qt has no simple per-format switch for ligatures at this point. However, text shaped with any letter spacing is not joined into ligatures. So after the picture loop I select the whole document with a cursor and merge in a char format with absolute letter spacing of 0.02, a fiftieth of a pixel, too small to see.

I use mergeCharFormat rather than setCharFormat so the fonts, sizes and picture image formats already set stay in place. Only the copy gets this, not the on-screen document. A test should print a document containing "file" to PDF and check that the extracted text contains "file".